When the library announces many conversations from people not in the account's list at once, every one of them that fits under the strangers' limit opens in the same pass of the event loop. A burst like that piles pages, entries and contacts into the window all at the same moment. Such a burst should open only a few conversations per pass. The rest should keep their messages and open in the following passes, as if they had just arrived. They should not count as held for the user, and closing the "messages from people not in your list" record should not drop them.

Today `OpenConversation` has two outcomes for a stranger. It makes the conversation outright, or, when that stranger already waits or the unseen strangers reach `strangerLimit`, it calls `hold` and the conversation sits in `NyStrangerQueue`. Everything in the queue is held for the user. It feeds `messageCount` and the counting record, and it goes away through its account once that record is destroyed. The only throttle is the limit, so a burst that stays under it gets opened all in one pass.

I want the queue to hold two kinds of waiting conversation. It already keeps a conversation's messages without a page, which is exactly what a deferred opening needs. A second buffer in the controller would duplicate the message trimming, the index and the account-destroyed handling. So I add an `opening` flag to `Waiting` and a matching counter. `hold` takes the flag. `waitingConversations` subtracts the opening ones, and a new accessor reports how many there are. Treating the deferred ones as ordinary held conversations would be wrong for three reasons: they would swell the record's count, they would need a click, and they would be released along with the record.

The opening ones have to stay apart everywhere the held ones are tallied. `addMessage` must not bump `messageCount` or touch the record for them. It should also only count a message when it doesn't push out an old one, which gives the same net result as the old decrement-then-increment. `takeOldest` skips them. `remove` only adjusts the opening counter for them. When the record is destroyed, only the held conversations are released and the opening ones stay. On the controller side, a zero-interval single-shot timer drains the opening ones a few per pass. When it takes one, it skips it if its account is gone and only makes the conversation if it doesn't already exist. The opening ones also count toward the limit in `OpenConversation`. When an extra arrives and there is no room, it is held for the user instead of opening later.

A test should announce a burst of ten strangers, each with a message. Right after, exactly the per-pass number of conversations should be open, the rest should be opening, and none should be held for the user. Eventually all ten should be open with no opening ones left, and the last conversation should carry its single message.